The options request of the model-checking service does not let a client choose how many threads the search uses, so every check runs single-threaded. Clients want to set a thread count through the options request, with a value such as 0 meaning a default. A search run with several threads must explore the same state space and give the same verdict as a single-threaded one. A malformed value must be rejected with a clear error, just like other bad options. Changing the thread count must not empty the stored state space, because it does not change what the state space contains.

Today the options parser accepts a fixed set of keys: order, reduction, representation, reuse, activeClocks, trace, normalise, zoneFormat, storeFlag, extrapolation, subsumption and traceKind. Any unknown key, such as noSuchOption, is ignored and the request still replies ok. A value that fails to parse gives a specific error, for example "Invalid subsumption" or "Invalid trace kind". After that error the rest of the request, including the terminating ".", arrives as commands, which is where the second ".: Unknown command" error comes from. A thread count fits this pattern as one more key.

I plan to add a threads option parsed as a non-negative integer. A non-numeric value like "x" fails with "Invalid thread count" and the same fall-through as the other errors. I will probably treat 0 as a default rather than rejecting it. The tests accept "threads 0" in the all-options request, so it must at least not fail. The value then needs to reach the search engine. Whether the engine already supports parallel exploration, or how its worker count is set, still needs a look.

Options fall into two groups: some empty the stored state space and some keep it. Threads belongs with the ones that keep it, next to traceKind and subsumption. The state space is the same whatever the parallelism, so throwing it away would only waste work. A reused trace after "threads 2" has to match the continued trace exactly. Any per-thread data inside the store must therefore fold back into the single shared structure that later queries use.

The tests should cover four things. "threads 0" must be accepted alongside every other option. "threads x" must give the new error message followed by the unknown-command error for ".". "threads 2" must leave a started state space in place. A model check with "threads 3" on the shortcut system must print the same names, ok and exhausted result as a single-threaded run, which shows the parallel search visits every state for an unreachable goal.